The main window lacks a filtering tool bar. The grid can be filtered, and the filter state survives between projects, but nothing in the window lets the user pick a filter mode or type filter text. That makes filtering hard to use in practice. I want a filtering tool bar among the others, with a mode button and a text box. The View menu toggle should show and hide it like the other bars. It should appear only while a project is open, and the status bar should update when a filter is applied so the counts stay correct.

Right now CreateToolBars builds the standard, beginner and navigation bars. It ties each one to its View action through the toggles table, which checks the action at start. RefreshWindow then sets each bar visible. The standard and beginner bars depend on the general tool bar flag, and the navigation bar depends on project.Opened(). The grid model already owns a FilterConfig, and the command rules now include aViewFiltering, marked WhenOpen. No widget exposes any of that to the user. The header now declares a TVnFilterBar member that is a child, plus a FilterBar() accessor, so the form only has to create the bar and wire it up.

I construct TVnFilterBar with FData and FGridModel->FilterConfig(). That way the bar edits the same filter state the grid reads, and there is no copy to keep in sync. I add it with addToolBar right after the beginner bar, so it sits before navigation. I set its OnFilterApplied callback to call RefreshStatusBar, because the status bar shows grid-derived information that goes stale when the filter changes. The form has to exist before the callback runs, so capturing this is fine. I add the bar to the toggles table under aViewFiltering rather than writing separate toggle code, so it is checked at start like its siblings. Its visibility follows the navigation bar's pattern: project opened and action checked. That matches the WhenOpen rule, since a filter bar with no grid behind it is pointless.

Tests should pin down a few things. The bar is hidden with no project and shown once one opens. Unchecking aViewFiltering hides it. Applying a filter refreshes the status bar. The command rules test already covers the availability of aViewFiltering, aViewFilterNative and aViewFilter.